The alternation benchmark helper `compare` gives back only the numerator's median seconds per unit. Any figure a benchmark derives from it, such as a throughput or a real-time factor, gets reported as a bare median with no spread. The ratio, by contrast, already has q1 and q3 counters. Derived figures should carry the same interquartile information, so readers can tell a real difference from noise. This matters now that the reverse engine's inner loop is being tuned.

Right now `compare` collects per-round seconds per unit for both sides in `top` and `bottom` and keeps the per-round ratios. It sets `ratio`, `q1` and `q3` from three separate `quantile` calls on the ratios. It also sets `<name>Ns` counters from the medians of `top` and `bottom`, and returns the numerator median as a double. Callers that derive a figure from that return value cannot report its spread, because the quartiles of `top` never leave the function.

I'll add a small aggregate holding q1, median and q3, plus an inline helper that computes all three from a vector through the existing `quantile`. The same helper then fills the ratio counters, which removes the three repeated calls. `compare` returns the numerator's quartiles instead of a lone median. Returning the raw `top` vector would also work, but then every caller would recompute quantiles on its own. A struct keeps the quantile definition in one place and stays cheap to copy. The counters that are set keep the same names and values as before: `ratio`, `q1`, `q3` and both `Ns` medians. The denominator still reports only its median.

The return type changes, so every caller of `compare` has to be updated. One that used the double directly now reads `.median`, and those that want error bars can use `.q1` and `.q3`. I still need to go through those call sites. A test should check that the returned median times 1e9 equals the numerator's `Ns` counter, and that q1 ≤ median ≤ q3 for the returned quartiles and for the ratio counters.